`render --at` still draws every frame that comes before the requested time, so grabbing a single late picture costs almost as much as a full capture. I want it to reach its frame without drawing the earlier ones. The picture it writes must stay byte for byte the same as the frame a full capture writes at that point, in every scene of the demo. The recorded reference pictures and the capture tests depend on the two paths agreeing exactly.

Right now `VirtualTimePlatform::swapBuffers` asks `readBack_` whether the current frame is wanted, and it only reads pixels back when the answer is yes. The frames before that have already been drawn in full through `qgl`, though, and then swapped. For a late `--at` nearly all the GL work goes into frames nobody looks at. The audio side also decodes the whole mp3 even when no PCM is needed, so that probably needs a switch too.

I can't just stop calling the demo for those frames, because its timing and scene state move forward frame by frame. What I can do is hand the demo a GL table that drops the drawing calls (begin/end, vertices, clear, flush/finish, readback) and still forwards state calls. Colour and texture coordinates have to keep going through, since outside glBegin/glEnd they are current vertex attributes that a later, drawn frame inherits. Whether to draw or skip has to be decided before a frame starts, so I make that choice right after each swap, looking at the next frame index. I also restore the real table in the destructor if it is still swapped out. Skipping only applies when a readback predicate exists. The sink still gets called for skipped frames, with empty pixels.

The test needs to catch state leaking across skipped frames. I pick one time in each scene and do a full capture with `--pick` at frame `llround(at*fps)-1`. Then I run `render --at` for each time and require the PNG bytes to match exactly. A tolerance would hide the off-by-one-attribute bugs this approach risks.